The browser-selection window that opens from the browsers popover is placed as if the main window were always 420 by 680, so once the user resizes the main window it appears off-centre, and it can land partly off screen. It should open centred over the main window and stay inside the screen's usable area. On a Linux home, the popover text should not mention Safari.

Today AboutBrowsers::modalOrigin computes ((420 − w)/2, (680 − h)/2) in the main window's own coordinates, and show() maps that point to global coordinates through mainWindow(). The hard-coded 420×680 is the root cause: any other main-window size gives a wrong centre, and nothing keeps the result on the screen. I'll have modalOrigin take the main window and return a screen point directly. It centres over main's frameGeometry and clamps to that screen's availableGeometry, via WindowPlacement::centredOver, from the same WindowPlacement whose placeOver the preview panel and info window placement use. Without a main window it centres on the primary screen's available area, and it has to allow for a null screen. Then show() just stores the returned point in the delegate.

The popover also gets a viewDidLoad that, when the engine's layout is HomeLayout::Kind::Linux, replaces the label with text naming only Chrome, Chromium and Firefox. Tests should give the main window a non-default geometry and check three things: the modal frame's centre is within a pixel or two of the main frame's centre, the frame lies inside the available geometry, and the popover text contains "Safari" on a macOS layout but not on a Linux one.